When a run saves only one file, the user never learns how that file went. The per-file status appears only in the file list, and that list is shown only for more than one file. The end message then says at most how many items were lost, and it gives no folder-list error or connection failure. A single-file run also relies on whatever the folder page left open instead of opening the file again. The file's mailbox flag is also set even when no mailbox was ever opened. The wanted outcome is that a one-file run reports that file's own status in its end text and reads the file fresh.

Today `ListRun` calls `ShowFileRows` only when `m_nRowCount > 1`. `SaveListedFile` computes the row's status with `StatusText` and passes it straight to `SetRowStatus`. With one source there is no visible row, so that text goes nowhere. `SingleRun` never builds a status at all. It calls `SaveFile(path, false, outcome)` and records the outcome. `Finish` then adds at most "N item(s) could not be saved." In a one-file run, a folder-list failure, a failed connection or a file that would not open all end with a caption and nothing that says why.

I want to remember two things on the run. The first is whether the rows were shown, and I set it at the same place `ListRun` decides to show them. The second is the last status text produced. `SaveListedFile` stores its text before it sets the row, so a one-entry list is covered too. `SingleRun` produces the same kind of text. In `Finish`, when no rows were shown and a status exists, that status becomes the extra line in place of the lost-items count. The status from `StatusText` already carries the saved and lost counts, so I pick one line or the other rather than appending both. With several rows the lost-items line stays as it is. I could have put a row into the view even for one file, but the view is deliberately a list only for several files. For a single file, the end text is where the user is looking.

`SingleRun` has a second problem: it trusts the database the folder page left open. I want it to go through the same folder listing step the listed path uses. It calls `GetFolderList(listed, 1)` and treats anything other than 1 as `FolderListFailed`, taking the error from `GetNotesErrorText`. It calls `SaveFile` only when the listing succeeds. The comment should state that the file is opened afresh, so nobody later removes that step as redundant.

The `outcome.mailbox` flag is set in `SaveFile` for every non-PST save, before `SaveMailboxFile` has done anything. A job row that returns `NotOpened` before reading its location, or a Standard Mode run with an empty server, is still marked as a mailbox. I move the assignment to the points where a mailbox target is actually about to be opened. Those are the job-row path after the location is split, and both `OpenMailboxTarget` calls guarded by a non-empty server. I still need to look at how `Record` and the tallies use this flag. Probably they count mailbox connections, and they should not count saves that never tried one.

There are some edge cases. A run stopped before any file is saved leaves the last status empty, so `Finish` falls back to the lost-items rule. A list with exactly one entry now behaves like `SingleRun` at the end. The header needs the two new members with defaults: false, and an empty string. Whether `StatusText` gives sensible text for every `FileResult`, especially a good save, is worth checking, because that text now appears in the end message too.

Tests with the wizard window helpers should pin several things down. A single-file save should end with that file's status in the end text. A single file whose folder list fails should show the Notes error text and no save attempt. A two-file run should keep the per-row statuses and the "could not be saved" line. A Standard Mode run without a server should not be reported as a mailbox.